The C++ sources no longer share one layout. Some lines run well past 100 columns while others wrap early. Include blocks are out of alphabetical order, for example the coquille headers sit ahead of base and commandes. Case labels and short overrides are sometimes packed onto one line and sometimes not. This makes every real change noisy, because editors and reviewers reflow nearby code by hand. The whole tree should be brought to one consistent format that a tool can reproduce, so later diffs show only meaningful edits. Behaviour must not change.

In the shell window source, the code works, but its layout shows several hands at work. The first include block lists "coquille/acceleration.hpp" and "coquille/interne.hpp" before "base/…" and "commandes/…", while the rest of the block is alphabetical. `nom_politique` puts each `case` and its `return` on one line. The four `FenetreCoquille` overrides (`minimiser`, `restaurer`, `donner_focus`, `fermer`) are one-liners. The `if (extensions) webkit_web_context_set_web_extensions_directory(...)` line runs past 100 columns. Several calls, including the `g_object_new` in `creer_vue`, the `"close"` connection in `brancher_vue` and the nested `"automation-started"` handler in `brancher_automatisation`, are wrapped in styles that differ from one another. Other files in the project show the same drift: test vectors laid out by hand, a curl option line that runs long, and an include of "maj/constantes_maj.hpp" placed before "base/texte_utf8.hpp".

The cause is that nothing enforces a single style. Each author formatted by eye, so the same construct ends up wrapped in different ways. The fix is to pick one set of rules and let the formatter rewrite everything in a single pass. The rules are probably clang-format with a 100-column limit, sorted includes, short case labels kept off one line, and short function bodies expanded unless they are empty. I will not hand-tune a few spots. The rules, as the new layout reflects them, keep an empty body such as `explicit FenetreCoquille(Coquille& c) : c_(c) {}` on one line. They also leave short `if` statements like `if (!premiere_charge_) return;` and short lambdas like `[&c = c_] { c.minimiser(); }` intact. Short functions with non-empty bodies are expanded onto separate lines.

I prefer a mechanical pass over the whole tree to fixing files as I touch them. Doing it file by file would mix layout churn into functional changes for months. One pass that changes only whitespace and include order is easy to review: a reviewer can confirm it with a whitespace-insensitive comparison plus a glance at the include blocks. The awkward outputs, such as the deeply indented automation lambda and the opening brace left at the end of the `return` line in `repondre_plage`, are what the tool produces. I will accept them rather than add exceptions, because exceptions are exactly what created the drift.

The edge cases are few but real. Reordering includes can break a build if a header depends on something an earlier include happened to provide. Moving "coquille/acceleration.hpp" after "commandes/partage.hpp" only works if each header includes what it uses, and the same holds for "maj/constantes_maj.hpp". The brace-less `if (extensions)` now spans two lines. Its meaning is unchanged, but I will read it again to make sure no statement got attached to the wrong branch. String literals, the g_debug format string and all arguments must come through byte for byte.

Other files need the same treatment at the same time, or the project is left half converted. That includes the file-classification tests, the memory-stream helper, the drag handling, the range-response code, the update client, the process launcher and the folder dialog. The style rules should be written down in the repository so editors pick them up.

For verification, the whole project must compile, and the existing tests, such as the `ClasserFichiers` cases, should pass unchanged, since no logic moves. What would actually lock this in is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check probably still needs to be added to the build or CI, so future edits cannot drift away again.